The command-line tool's main source file does not follow the project's formatting rules. The includes are out of alphabetical order, and two statements in main() run past the line-length limit. This breaks the format check and adds noise to later diffs. The file should pass the formatter, with no change in behaviour or output.

Right now the include block puts "cli/venuelist.h" after "cli/watch.h". That breaks the alphabetical grouping the rest of the cli includes follow, so it should sit between search.h and venuerun.h. In main(), the parser.addPositionalArgument call for "action" keeps its help string on one overlong line. The usageError call for an unknown action chains .arg(action) onto the end of an equally long string. The sibling call for "arguments" already puts each parameter on its own line aligned under the first, so I'll wrap the "action" call the same way. I'll also move .arg(action) onto its own continuation line.

This is formatting only. The string literals stay byte-for-byte identical, so the --help text and the "unknown action" message stay as they are. Moving an include among headers that should be self-contained probably changes nothing. Still, I want to confirm venuelist.h doesn't quietly depend on watch.h being included first. A build plus a clean format-check run should cover it. No new test is needed beyond the existing ones still passing.